This fuzz target for the staged answer-file read and write no longer builds. The staged reader and writer now take the run settings and the log as arguments, not global state. The target must pass them from each input's fresh image.

Right now this target calls FreshFuzzImage and throws away what it returns, because that helper used to configure the global Settings(). It then calls ReadUnattendLayoutStaged(layout, found) and, only if that gives 1, WriteUnattendLayoutStaged(NewLayouts(), found). Both functions now take a const RunSettings& and a LogFile& first. The helper has stopped writing the global and returns a FuzzRun that holds the settings and the log for a program at C:\Tools\ logging to C:\Logs\Tilewright.log. So I keep that FuzzRun and pass run.settings and run.log to both calls.

The reader and the writer must get the same run, since the writer's contract says to call it only after the reader gave 1 in the same run. One FuzzRun per input covers that. The checks after the calls, such as the answer file still existing, stay as they are. The other fuzz targets and the unit tests need the same threading. The fuzz harness itself still guards the behaviour, and it should stay the same under the new arguments.